The benchmark tool reads a child process's processor time by parsing its /proc stat line with its own code, while the per-thread timing code already parses the same stat format separately. Two copies of the same fiddly parsing can drift apart. The median core share of a variant's rounds is also worked out by hand, averaging the middle two for an even count, unlike the way the tool picks percentiles elsewhere. I want one shared reading of stat files for processes and threads, and a median consistent with the tool's other percentiles. Printed output otherwise stays the same.

Today childCpuSeconds opens /proc/<pid>/stat, slurps it, finds the last ')' because the command name may contain spaces, then sscanf's past eleven fields to reach utime and stime and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 if it cannot parse. The thread-times code has a file-local readStat in an anonymous namespace that does the same for /proc/self/task/<tid>/stat, using the same sscanf format and tick conversion, and also returns the thread name. Keeping two hand-written copies of this means a fix in one won't reach the other.

So I will take readStat out of the anonymous namespace, rename it readProcStat, and declare it in the thread-times header with a comment saying it serves a process's or a thread's stat file and returns false when the file cannot be read. I also rename its output parameter to cpuSeconds. ThreadTimes::read then calls it by the new name. childCpuSeconds collapses to a call with a throwaway name string that returns the seconds on success and 0 otherwise, which keeps its old failure value. Since the helper is no longer needed here, this file drops its <iterator> include. The header comment has to stay accurate for both callers.

In middleOf I replace the sort-and-average code with the existing percentile(cores, 0.5). That is a deliberate behaviour change. For an even number of rounds the result becomes the upper of the middle two values instead of their mean, and I will update the comment to say so. I prefer this to keeping a second median routine because the tool should report one kind of middle value everywhere. Two things still need a look. The old code left coreFraction untouched when there were no rounds, so I have to check what percentile returns for an empty vector. I also need to confirm that it does not depend on its input already being sorted.

While I am in printFigures, I fold the withThreads check into the loop condition so that the loop does not even start when threads are not wanted. The output is unchanged. Tests should check three things. readProcStat should give a sane name and a non-negative time for /proc/self/stat and return false for a missing pid. childCpuSeconds should return 0 for a process that has gone. middleOf should return the upper middle value for an even count and the true middle for an odd count.